The ECM engine, the plan builder, the public ECM header and the engine tests do not follow one consistent formatting style. Many lines run well past 100 columns. Access specifiers sit flush with the class keyword. Trailing comments are padded into ragged columns. The engine test includes its own header in the middle of the include list instead of first. This makes diffs noisy and lines hard to read in narrow views. I want these files brought in line with the project's formatter settings, with no change to behaviour, results or any public signature.

The code compiles and works, but its layout is whatever each author typed. In the engine, `CurveRunner` and `Setup` put `public:` and `private:` at column zero. Declarations such as `Stage1`, `Stage2`, `Normalize`, `RunEcm` and `RunEcmCurve` run as single long lines. The member comments on `m_points`, `m_babyX`, `m_giantX` and `m_prefix` are padded with extra spaces, and the comment after the `inv` update in `Normalize` is pushed out to line up with the one above it. The header's `EcmParams` and `EcmResult` fields use the same ad hoc alignment. The plan file has a one-line `Aborted` body, a long `Make` signature and long `pairs` updates.

Nothing here is a logic bug. What is missing is mechanical consistency. The right fix is to run the formatter over these files with the project's settings and accept its output. Hand-tidying only the worst lines would leave the next formatter run producing a diff of its own. The style these settings imply is roughly a 100-column limit, four-space indentation with access specifiers two spaces in, two spaces before trailing comments, and wrapped arguments aligned after the opening parenthesis. Where a call's arguments do not fit there, the whole call moves to the next line after the `=`.

In the tests I also let the include order follow the formatter's rule that a source file's own header comes first. `prime/ecm_engine.h` moves to the top, in its own group ahead of the system and gtest headers, and `prime/run_state.h` and the gmp reference helper stay in the project group. This has a small side benefit: it shows that the header compiles on its own without relying on `<atomic>` or `<string>` being pulled in earlier by the test.

A few spots need checking by eye rather than trust. The 100-digit test number gets split into two adjacent string literals. That is still one literal after concatenation, but I confirm the digits join exactly, with nothing dropped or doubled at the break. The `while` loop in `DeterministicForASeed` wraps awkwardly around the `== 0` comparison. It reads poorly but is equivalent. If it bothers me, a local variable would read better, but I leave that for later so this stays formatting only. The `DISTANCES` table only gets realigned, and every value must be unchanged. The wrapped `ReportProgress` lambda and the `runner.Run` call must keep the same arguments in the same order.

Every declaration in the header keeps its name, parameters and types, so callers elsewhere need nothing. No behaviour changes anywhere: sigma generation, stage 1 and stage 2, the gcd checks, thread counts and progress texts are all left as they are. The remaining test rows in `TrivialAndSmallTargets` are reflowed one per line or in short groups, with the same values and expectations.

For verification, the whole existing suite should pass unchanged. That covers the planted-order cases, the fixed sigma table for `EcmSigma`, determinism across thread counts, the real-factor runs and the trivial targets. Those tests pin down behaviour, so any accidental edit during reformatting would show up there. Beyond that, running the formatter a second time over these files should produce no further change, which confirms the layout is now stable.